The test that checks the recent file list survives a run hard-codes which path belongs in each "Recent File List/FileN" slot as a separate table of indices into `sets`. It should check the stored slots against the same expected order the test already relies on, so the two cannot drift apart.

Right now the check after reopening the settings builds its own table of four key/path pairs. File1 through File4 map to `sets[2]`, `sets[4]`, `sets[3]` and `sets[1]`. It then loops over that table, comparing each stored value and naming the key on failure. That table is a second copy of the most-recent-first order. If the scenario that fills the list changes, someone has to remember to fix both places. The mix of indices also makes it hard to see at a glance why the order is what it is.

I'd rather iterate over `expected` by index and build the key from the position with `QStringLiteral("Recent File List/File%1").arg(i + 1)`. Each stored value is then compared with `expected[i]`, and the key goes into the failure message via `toStdString()`. `expected` has to be in scope here and hold the list in slot order. That still needs a look where the test builds it. Its size must agree with the four recent-file keys that `UnorderedElementsAre` demands just above. If `expected` is the longer, a missing key reads back as an empty string and the comparison fails loudly. The LanguageID checks after the loop stay as they are.